Every benchmark program carries its own copy of the same timing helper, and several also copy a best-of-runs helper that is tied to a file-level run count. The benchmarks should share one timing support so that a fix lands everywhere.

This benchmark defines its own Millis, which starts a QElapsedTimer, runs the work and returns nsecsElapsed divided by 1e6. The other benchmarks repeat it almost word for word; one casts to double first, which gives the same result. Some also define Best, which loops kRuns times and keeps the minimum, so it only works where a file-level kRuns exists. Three benchmarks already include a shared memory header. I am replacing that header with a single BenchSupport.h that also holds Millis and a Best that takes the run count as its first argument. Callers then pass their own kRuns and nothing binds to a global name.

In this file the change is small: include BenchSupport.h and drop the local Millis. The calls in this file and its local kRuns stay as they are. The shared Millis must keep the same signature, a std::function<void()> returning milliseconds as a double, so that every call site compiles unchanged. The shared header probably needs include guards and inline or static definitions, so it can be included without ODR clashes. Things to check: files that still need <functional> or QElapsedTimer for other reasons, and the memory helpers StatusKb and RestartPeak, which must stay available to the files that used the old header. Each benchmark should build, and its reported figures should be on the same scale as before.